The vehicle-found view on the search screen does not fit its space as it should. At some window sizes, or after the window is shrunk or grown while the view is open, it shows a vertical scroll bar or leaves content that can scroll even though nothing needs to. The view should fill the space under its bar and never scroll, at both the full and the smallest window size, including across a resize while it is shown. Its title and text should sit in the middle of that space, not pressed against the top.

The search screen shows the vehicle-found view through completeScreen(), and somewhere inside it sits a QAbstractScrollArea. At present that area can end up with a vertical scroll range above zero, or with a visible bar. This probably happens when the content keeps a minimum height that does not follow the viewport, or when the content's size is worked out once on opening and not again after a resize. Opening at one size and then resizing to another is the case I most suspect. Shrinking from 1280×900 to 1200×650 while the view is up could leave content taller than the viewport. Growing from 1200×650 to 1600×1000 could leave the texts at the top when they should move to the middle.

I want the content to size itself from the viewport on every resize rather than from a stored height. The title and texts should be centred in whatever room there is, and no bar should be reserved. I could just force the scroll bar policy to always off. That would hide the symptom and still leave a scroll range above zero, with content clipped below the fold. What I want is a real fit, where the maximum is zero because nothing overflows. The preview screen's fact grid is being held to the same standard: it should have no bar over nothing to scroll, and a bar only when there are many facts. So this change follows the same direction.

The test should run four cases: open and show at 1280×900, open and show at 1200×650, open large then shrink, and open small then grow. Each case starts from a fresh home screen, with a Buick showing and loading turned off. It then asserts three things. The scroll area's vertical bar maximum is zero. The bar is not visible. The widget named vehicleFoundTitle maps into the viewport more than 20 pixels down, which shows the text is centred and not pinned to the top. At the end the window goes back to 1280×900 so the other tests are not affected.